The pattern editor has no undo. Every edit writes straight into the editor's public fields: register captions and colours, the slot store, the phase list, the row colour table, the paint value and the font label. Nothing records what changed, so edits cannot be undone and views cannot tell which parts to redraw. Font file loading and the upper-set import work the same way. I want a bounded undo history for the session. Loading a font file, or importing the upper sets from one, should start a fresh history, even when a damaged file stops the load part-way. It should also be possible to read a font file into pattern data alone, without touching the editor's label or paint.

Today the font file code reaches into PatternEditor as if it were a plain struct. LoadFontLines assigns editor.registers[k].caption and displayColor, calls editor.store.setSlot and assigns editor.phases. For the row colour table it takes a RowColorEntry reference from editor.rowColors.at(c, r) and writes through it. SelectFirstColor sets the three paint fields one by one, and LoadFontFile and SaveFontFile assign editor.fontLabel. Once the pattern data sits behind a document object that notes what it changes, every one of these writes skips that bookkeeping. A loaded font would then leave registers, row colours and phases changed with no part flagged, and views would show stale data.

So the reading has to go through the document's own setters: setRegisterCaption, setRegisterColor, setSlot, setPhases and setRowColor. I am splitting the file into two functions. ReadFontLines knows only a PatternDocument. LoadFontLines is the editor wrapper: it clears the history, calls ReadFontLines, calls updateAllPatterns and selects the first colour. This split also makes a second LoadFontFile overload cheap. That overload takes a bare document and leaves the font label and paint alone, which a caller that only wants the data can use. I could instead record a whole load as one undoable step. But a load replaces the entire file's worth of state, and undoing back into a previous font is not wanted, so the load simply starts a new history.

Where clearHistory goes matters. LineReader presumably throws on a damaged or short file. If the history were cleared after reading, an aborted load would leave half-replaced data under an old history whose entries no longer match it. Clearing first means a failed load still ends with a fresh history. ImportUpperSets gets the same treatment. It keeps its own shape: it replaces every caption, reads and discards each colour line so the colours stay, and writes only banks 1 to 8 of the file into banks 9 to 16. Then it updates all patterns and selects the first colour.

Two details in the row colour loop need care. The fallback for old or damaged entries uses the register's colour and code and consumes only the one colour line. It reads document.registers()[c + 1], which at that point already holds the colours just read from the file, as it did before. In the good branch I build the entry as {*color, lines.next()}. That is fine because the colour has already been parsed before the braces are evaluated, so the code line is the next one read. The brace order is left to right anyway.

Saving only reads, so FontFileLines moves to the const accessors: registers(), store(), document().phases() and rowColors(). SaveFontFile sets the label through setFontLabel so that change is noted too. SelectFirstColor becomes a single setPaint call. The test helpers Sample and Other have to switch to document setters as well. Other's text-colour tweak now copies the register, changes textColor and writes it back with setRegister.

Tests should pin down several things. A save then load round trip must restore captions, colours, store, phases and the row table. A text colour the file cannot hold must not survive a load. The written layout and line count must stay as they are. After a load or an upper-set import, the undo history should be empty, including when a truncated file stops the load. The editor's takeChanges should report registers, row colours and phases after a load. Loading into a bare document should leave an editor's label untouched.